Two flash tests check, controller by controller, that each controller's firmware range in the simulated device holds the expected firmware tables. Each has its own copy of the loop, with hard-coded end addresses and a hard-coded controller count. The check should live in one shared test helper that takes its bounds from the real controller layouts. Then the two copies cannot drift from each other or from the loader.

Today ExpectFirmwareLoaded and the FirmwareSetRun test each loop over three controllers. Each compares MemoryBytesAtImage of device.Memory(c + 1) against ImageBytes for the table. Both use a literal ends array of 0x7000, 0x8000, 0x8000 starting at firmwareBase. These numbers duplicate what the loader already knows. I'll declare ExpectTablesInMemory(const Simulator&, const FirmwareTables&) in the support header and define it in the support source. It loops to controllerCount and uses controllerLayouts[c].firmwareEnd as the end.

The header therefore needs loader/procedures.h, which probably provides those layout definitions. The source needs image_bytes.h. Taking the tables as an argument lets the built-in set and a custom set share one path. The memory range of controller c stays at c + 1. The failure message still names "controller c + 1" so failures stay easy to trace. Both call sites then shrink to one call each. The separate coefficient check in FirmwareSetRun stays where it is. The tests should still pass unchanged, which shows the layout ends match the old literals.